A damaged saved game today still shows Continue as available, and pressing it does nothing, with no explanation. A save can also pass the checks while naming a level the set does not have, or holding a standing brick of unknown type that can never break. Such saves should be recognised up front, Continue dimmed, and a press on it should say why.

Right now save_check only asks whether the save file opens, so SAVE_AVAILABLE is set for any save, damaged ones included. save_acceptable checks brick types in 0..BRICK_THREE_HIT no matter whether a brick stands there, so a standing brick of type 0 gets through. It checks the set only by opening the path, never that g.level fits the set's level_count. I want a separate SAVE_REFUSED flag, worked out once in save_check by reading the whole record and running save_acceptable. The options screen can then dim Continue and show a notice ("The saved game is damaged and cannot be continued.") without deleting the file.

To check the set I need its header without loading a level. So in this header I declare level_set_readable, which reads only the header and hands it back, and normal_unknown_types, which makes a grid's out-of-range types Normal for files that are loaded. Standing bricks must have a type of at least BRICK_NORMAL. Empty cells may still be 0. Tests should cover: a refused save leaves the file unchanged, Continue stays inert and sets the notice, and a save with a standing unknown-type brick is refused.